The Bin File Load open dialog is defined twice, once in the Win32 front end and once in the Qt one. Each hard-codes its own filter caption, pattern, default extension and starting name. The two must stay identical, so they should come from one shared place that cannot drift.

Today the Win32 RunFileOpenDialog writes L"*.bin" as the starting name and L"binary file(*.bin)\0*.bin\0" as the filter. Qt's MakeFileDialog passes "binary file(*.bin)", "bin" and "*.bin" to setNameFilter, setDefaultSuffix and selectFile. Nothing ties these together. I'll put four macros next to the shared dialog-layout defines, which both front ends already include: FILTER_NAME, FILTER_PATTERN, DEFAULT_EXT and INITIAL_NAME. Both front ends will then use them. I'm using macros rather than constexpr strings because Win32 needs wide literals. Writing L"" next to a narrow macro makes the whole literal wide, and these strings are plain ASCII, so that is fine.

Qt takes the pattern from the caption itself, so its caption must keep naming it. I'll note that beside the defines. On Win32, the double-NUL filter is still built from the caption and the pattern. Whether lpstrDefExt uses the extension too still needs a look. A test should check that both front ends offer the same filter, start at "*.bin", and add "bin" to a name typed without an extension.